When a query gives its table an alias written in double quotes that means the same as the plain name, such as NC "A", the columns qualified with that alias do not reliably resolve to their full names. The failure shows up with explicit column lists, with "A".*, and with a mix of qualified and unqualified columns, with or without key links set to ID. Locating a row by NAME should work the same as with an unquoted alias: through a locate cursor (exact and case-insensitive), through the dataset's Locate, and through a generated search filter. Each should find the Foxtrot row (ID 60).

The existing tests in this group check that columns are named properly for locating, for example that a computed column is named by its whole expression. None of them cover a relation alias in double quotes. A quoted identifier made only of capitals, like "A", is the same identifier as the bare A. The name-resolution path probably keeps the quotes, or compares the quoted and bare spellings literally. If so, "A".NAME or "A".* in the select list fails to match the alias on the FROM clause, and the full name of the column (table NC, field NAME) is lost or wrong. That needs a look in the parsing code before I change anything there.

A column that does not resolve has visible effects. Key links set to ID cannot tie the ID field to its source column. The locate cursor cannot build a query that reaches NC.NAME. ExtractWhereClause may produce no condition at all, or one that names the wrong thing. The right fix is to normalise the alias the way the database does: strip the quotes and treat an all-capitals quoted name as the bare name. Stripping quotes without that check would be wrong, because a quoted lower-case alias like "a" is a different identifier from A. Matching aliases case-insensitively would be wrong for the same reason. The rule must hold wherever aliases are compared, so other callers may need the same normalisation.

The test has to exercise several shapes of select: two qualified columns plus a joined column from NB under its own alias BN, the star form "A".* with the join, and a mix of a bare ID with a qualified "A".NAME. Each runs once with key links set to ID and once without, since key links change how fields are tied to their source. If Open raises, I record the failure, roll back and go on to the next case, so one bad shape does not hide the others.

For each opened query, the locate cursor has to find NAME = Foxtrot exactly and FOXTROT with lopCaseInsensitive. In both cases the row it lands on should report ID 60. Then Q->Locate with the case-insensitive option must land on ID 60. Finally ExtractWhereClause for the NAME field with value Foxtrot must give exactly one condition. Reopening the query with that condition as an SQL filter (the "::SQL::" prefix) must return only ID 60, which checks that the condition names the real column.

The open, the searches and the filtered reopen are wrapped in rowwalks::Raised, so an exception shows up as a readable failure and does not abort the test. The transaction is rolled back after every case so that each run starts clean.